Some test sources are not laid out the way our formatter now wants. Several lines run past the narrower width, and the continuation style is inconsistent. They should be rewrapped to match, with no change in behaviour, so format checks stay quiet and later diffs only show real edits.

In abortWhileMplexStalls, the call that writes the fake mplex script breaks straight after QVERIFY(TestSupport::writeShellScript(. It then puts both the path argument and the whole shell script literal on one continuation line, which is not the layout we want now. The fix is to put the path on the first line and align the script literal under it, as the formatter does. I keep the literal whole rather than splitting it into adjacent strings. Its three commands read best as one unit, and it stays byte-for-byte the same, so the stalled-mplex behaviour the test depends on cannot drift.

The same rewrapping applies across the other test sources. That covers long conditions, QVERIFY2 messages and chained QString calls, and in places trailing comments that lose their padding. I will check each one for pure whitespace and line-break changes, with no moved tokens. There is nothing new for a test to pin down. The existing tests should pass as before, and the formatter should report no further changes to these files.